The split screen offers only four ways to cut a PDF: single pages, groups of pages, removing certain pages, and page ranges. Users with long documents often want one file per chapter or section, following the document's bookmarks. Others need every output file under a size cap, for example for email attachments. Today they have to work these out by hand. Please add "By bookmarks" and "By size" as split modes. When a single page is already over the limit, the completion message should tell the user which files ended up oversized, so the result does not surprise them.

Right now SplitView builds four mode pages into m_modePages and four radio buttons in buildModeList, looping ids 0 to 3 into m_modeButtons, with the Mode enum ending at ModeRanges = 3. split() pushes the mode, group size and start page into the Split controller and calls run(). onFinished only reports a file count through MessageSplit. The controller side is gaining bookmark parts and a size limit: Split now has bookmarkParts, setMaxSizeKb and oversizedFiles, and the worker has a by-size engine. The view has no way to reach any of that yet.

I'll add two pages, a BookmarkModePage that is given m_split and a SizeModePage, and append them to the stack in that order. Their positions then match the new enum values ModeBookmarks = 4 and ModeSize = 5, because splitModeChanged maps the button id straight to the stack index. The button loop and the m_modeButtons array both grow to 6. retranslate needs the texts "By bookmarks" and "By size". I'm keeping the bookmark page's logic, such as level choice and reading the outline, inside its own widget so that SplitView doesn't grow another pile of members.

SPLIT needs gating. A document with no bookmarks gives the bookmarks mode nothing to do. Letting the user press SPLIT and then reporting "nothing" would be worse than disabling the button. So updateSplitButton enables it unless the current mode is bookmarks and the page says it cannot split. It runs on every mode change and whenever the bookmark page emits changed, which covers loading a new document while that mode is showing. The size mode gets a different treatment: the user can still type into the field, so I check in split() and show "Nothing to split" / "Enter the largest file size first." when maxSizeKb is below 1. I call setMaxSizeKb on every split, not only in size mode. That's harmless, since Split only reads the limit in the BySize case, and it keeps split() simple.

For the report, I write oversizedNote(). It reads m_split->oversizedFiles(), lists up to three base names, adds an ellipsis if there are more, and uses a %n plural so translators get the count right. onFinished passes the note to MessageSplit through setNote, which means MessageSplit needs that setter. An empty note should add nothing. I'll also check that QFileInfo is included in this file.

Edge cases: the oversized list must be the one for the run that just finished. The launcher keeps m_oversized per run, but I should confirm it is cleared at the start of each run, or a stale note could show up after an ordinary ranges split. Changing mode while a split is in progress should not re-enable a button that is meant to stay disabled during progress. updateSplitButton sets enabled state directly, so I need to check how isSplitting interacts with it.

Tests should check the following. The view has six mode buttons and selecting ids 4 and 5 shows bookmarkPage() and sizePage(). SPLIT is disabled in bookmarks mode for a document without bookmarks and enabled again when switching away. Splitting by size with an empty or zero limit shows the info message and never starts a run. The completion note is empty when nothing is oversized. With four or more oversized files it names three of them followed by an ellipsis.